When a batch decode writes into a folder that already holds files from an earlier job with the same name stem, like "movie.04_LFE.wav" or "movie.rf64.wav", nothing tells the user that those files are stale and not from this run. When a job fails or is stopped, the user is also not told that the files it left behind are incomplete. The batch results should say both things so nobody mistakes old or partial files for good output.

In Batch::DecodeOne the result carries the job's elapsed time, the completion text, the verification summary or late error, the report path and the written files. It says nothing about other files on disk that share the output names. The job now tracks the files named like its outputs that it did not write, through FilesNotWritten(), and it builds a sentence from those files through FilesNote(). Batch only has to surface them. I copy the list into result.notWritten as UTF-8 so callers can show or log it. I also take the note once, before the result branches.

If the job failed and was not stopped, I append the note to the failure text on a new line. If it succeeded, I append it to result.verification, joined with "; " when there is already a summary or late error there. Otherwise the note would run straight on from that text. The aborted branch returns early, so the note is probably not attached there. I need to check whether FilesNote() reaches the user for stopped jobs some other way, since the job test expects "Stopped: its files are incomplete". A batch test should check that notWritten lists the stale files and that the note shows up on success and on failure.